The keyed-box table lists the test data editor's boxes on one bare row, in an order that mixes the name box in among the others and says nothing about what they are. Readers cannot tell which editor they belong to or what each one holds.

KeyedBoxes() builds a static vector of KeyedBox entries, each pairing a box name with the keys it reacts to. The last row holds txt_CLOx, txt_CLOn, txt_Name and txt_points, all with kArrows. Nothing near them says they belong to the test data editor. Their order also puts the name between the other boxes instead of at the end. The fix is a comment naming the editor and what its boxes hold: the point cells, the count, the strengths and the name. I also move txt_Name to the end of the row so the order follows the comment. Every entry keeps kArrows, so no box gains or loses a key.

The one risk is order. If any caller walks this vector and depends on its position, for example by taking the first match or by using an index, swapping txt_points and txt_Name could change what happens. I still need to check how the table is used. A test should check that all four names are still present, each with kArrows, and that lookup by name gives the same keys as before.